A bordered video casts its shadow from the whole box as if it were fully solid. A bordered picture already treats the border as see-through as its colour's alpha. Video shadows should do the same, so that both kinds of object look alike.

In TKelImage::ShadowSetup the bordered branch fills three fields of s.Params by hand. SourceRect gets the shifted source box, Margin gets the shifted border width in both directions, and BorderAlpha gets the top byte of Border.BorderColor. TKelVideo::DrawSelf needs the same casting area. Right now it only sets SourceRect to the whole Size, so a see-through border still casts a full shadow. I don't want to copy the three assignments into the video code. Instead I'll move them into one helper next to ObjectShadowParams, call it SetBorderedArea, and have the image branch call it with the same shifted values. Its behaviour there does not change.

For video, I take the border from BorderOffsetX, rounded with lrint. The inner area is Size less twice that width. An error picture has no border, so the width is zero when there is no Extractor or no Extractor->Params. Tests should check that a video's shadow under its border fades with the border alpha, and that image shadows come out exactly as before.